Two problems with opening files. First, "open result file" throws away unsaved changes without asking, unlike the ordinary "打开", which asks whether to save first. It should ask the same way, and cancelling should leave the current document open.

Second, the recent-file list has three faults. It keeps paths exactly as they were given, so a relative entry breaks once the working folder changes. Two spellings of the same file can both appear. An entry that no longer opens stays on the menu forever. Entries should be absolute and deduplicated, and a recent entry that fails to open should drop off the list.

Right now `CTarnixDoc::OnFileOpenResult` asks `ui_.ChooseFile` for a path and opens it straight away. The code says outright that unsaved changes are discarded without asking. I'll check `SaveModified()` after the dialog returns, so cancelling the file dialog never triggers a save prompt. If the path is there but the user cancels the save prompt, I return without touching the document. The test should cover both answers. With Cancel, the message "数据已经修改，是否保存" appears and `PathName()` stays on the hole file. With No, the result file opens, and the title and recent list update as before.

For the recent list, `WithRecentFile` is the rule that every backing store shares, so making paths absolute belongs there. I won't put it in `MemoryRecentFileList` or `QtRecentFileList` separately. I'll make a relative path absolute against the current folder and probably normalise it lexically, so that "/x/../b.CHT" collapses onto "/b.CHT". That way the existing move-to-front deduplication sees them as the same file. The four-entry cap stays as it is.

Removal needs its own shared helper, `WithoutRecentFile`, and a `Remove` on the `RecentFileList` interface. The Qt store would otherwise repeat the write to `QSettings` and the `changed_` callback, so I'll move that into one `Store` step used by both `Add` and `Remove`. `Remove` should probably normalise its argument in the same way, or it may miss entries.

Only a failed open that came from a recent-menu entry should remove anything. A failed pick from the open dialog says nothing about the list. So `CMainFrame::OpenFile` takes a flag, and only the recent-file commands pass true.

In the tests, I'll check the normalised deduplication order, that a relative add becomes `current_path()/rel.CHT` at the front, and that removing "/c.CHA" leaves three entries.